The cleanup analyzer tests build their fake disks by writing real data: tens of megabytes per file, and up to 120 MB for the system journal. That makes them slow, and they lean on how much each file actually takes on the disk, for example one log allocated just above a threshold and another just below it. Another test fixture already makes such files by reserving blocks without writing them, but that logic lives only inside that fixture. I want both suites to make their large test files the same quick way, with on-disk allocation the analyzer can rely on.

Today the cleanup analyzer tests call `write(relative, size)` on a `TempDir` for every large file: DerivedData objects, npm and yarn caches, browser caches, a 60 MB thumbnails blob, Trash contents, and in the system-root test an apt archive and a 120 MB journal. That overload probably fills the file with bytes, which costs time in proportion to the size. The comments in the first test talk about what is "allocated" above and below the threshold, so the analyzer is measuring blocks taken on the disk and not only the logical length. A file whose blocks are reserved up front gives that figure directly, with no write cost.

The measured-home fixture already solves this privately. Its `write` opens the file with `O_CREAT | O_TRUNC`, calls `posix_fallocate` when the size is above zero, checks both steps with `EXPECT_`, and returns the full path. I don't want to copy that into the analyzer tests. Instead I'll move it into a small shared support header that takes a full path and a signed 64-bit size and returns the path as a string. The fixture's `write` then becomes a single call through `inHome`, and it stops including `fcntl.h` and `unistd.h` itself. The analyzer tests include the same header and pass `home.file(...)`, `data.file(...)` or `system.file(...)`, so each `TempDir` still decides where a file lands.

The helper has to keep what the fixture did. It creates the parent folders, treats a size of zero as an empty file with no allocation call, and reports failure through gtest while still going on with a file that is then shorter than intended. The fixture casts `std::size_t` to `std::int64_t`, and the analyzer tests pass literals, so the signed size fits both. Files with real content stay on the string `write`: the `.Trash/old.txt` with "x" and the `.trashinfo` with "[Trash Info]" are read as text or only need to exist. The Application Support folder stays a `makeFolder` call.

The edge case I have to watch is the pair of logs around the threshold. With reserved blocks the allocated size is the requested length rounded up to whole filesystem blocks. For 5'000'000 against 4'990'000 the gap is much wider than one block, so each should stay on its side. The per-child DeviceSupport entries at 6'000'000 each, meant to sit below 10 MB apiece while their sum is above it, also stay clear. The small 1'000-byte files in the Trash test take a block or so, which is fine because they only need to exist and be counted in the right place. `posix_fallocate` may be unsupported on some filesystems, so the scratch base these tests use probably has to be one that supports it, and that still needs a look.

It is still open whether the sized overload of `TempDir::write` has other callers. If it ends up unused I may leave it for now rather than widen the change. The test executable that builds these analyzer tests also has to see the new support source if it isn't header-only.

The existing assertions should stay untouched and keep passing: the threshold pair still splits one finding from none, the freedesktop caches still sit beside their Mac counterparts, the Trash still follows `XDG_DATA_HOME` while the stale home copy is ignored, and the apt cache and journal still offer their own commands. What these tests pin down is that the analyzer reads allocated size. The measured-home tests should keep passing through the same shared path, which would show that the move kept the fixture's behaviour.